Free functions in the location, command-line and message helpers are named in PascalCase (MaskFtpPassword, SplitFtpPassword, ParseCommandLine and so on), unlike the lowerCamelCase used everywhere else in the code. They should be renamed so the code reads consistently and callers stop mixing two styles.

In this file, printSummary builds its Location line by passing primaryLocation and secondaryLocation through MaskFtpPassword. The helper's definition is being renamed to maskFtpPassword, along with containsFtpAddress, splitFtpPassword, isRemoteAddress and related names. Any call left in the old spelling will no longer compile, so this call site has to follow. Nothing else about the summary line changes: the same cells are read and the same masked text is printed.

I am doing a straight rename with no compatibility aliases. Keeping the old PascalCase names as wrappers would leave two names for the same thing, and a rename is exactly what should drop that. Other callers need the same edit: the CLI runJob and completeRemoteLogin, Wizard::next, and the tests. A few names, such as AddPathSeparator and SetUpResultGrids, probably still need a look to decide whether they are in scope. The existing tests on the masked output, for example that the summary never contains the server password, should keep passing unchanged apart from the new spellings.